A memory output stream drops an announced Content-Length entirely once it passes a fixed threshold. That includes a genuine large one, which then gets no reservation at all. Below the threshold it reserves the full amount, however much memory the machine has. Announced lengths should be reserved only up to a sensible cap, and bytes past that should still be accepted as they arrive.

Right now the memory stream's reserveCapacity returns at once for any length above 4 GiB. Below that it reserves data_.size() plus the whole length and swallows any allocation exception. The length comes from the network, so a lying value gets either a huge reservation or none, and an honest large download is treated the same as an absurd one. The header comment only says such lengths are ignored. I'd rather clamp than ignore: reserve the smaller of the announced length and a cap, and grow normally after that. The cap is kLargestMemoryReservation, 1 GiB, declared on OutputStream so tests can refer to it. The implementation lowers it to a quarter of physical memory, with a fallback when sysconf fails. It skips the reserve when the spare capacity already covers the clamped amount.

The doc comment here has to say that reservation is capped and growth continues past the cap. Write also needs to turn an allocation failure into a stream error instead of letting it escape. The test should check two things. After reserving 1<<62 and ~0, capacity stays at or below size plus the cap. Later writes still succeed, and the bytes land at the end.